When a zoom, pan or other view change runs out of memory while the chart is being recomputed, the new view still becomes the one in force and the view controls and axis edits show it, while the chart keeps its old picture. The displayed view then no longer matches what is drawn. Such a view should be refused like an undrawable one: the previous view stays in force, the controls and axis edits show it again, the last chart stays on screen, and the caller learns that the change did not happen.

Today applyView snaps the view, rejects it only when drawableView says no, then writes it into the zoom list. With push it goes into a new entry, otherwise it overwrites the current one. It then calls showView and returns true unconditionally. showView writes the view controls and axis edits and calls recomputeChart, but it discards the RecomputeResult. So an OutOfMemory outcome is lost. The zoom list and the controls keep the new view, yet the chart image is the old one and the trace buffers are empty.

I'll have showView return recomputeChart's result so applyView can act on it. Before writing the target I copy the current zoom. On OutOfMemory I undo the step that was taken: I pop the pushed entry, or put the saved copy back when nothing was pushed. Because showView has already written the new view into the controls, I write the view controls and axis edits again from the restored current zoom, then return false. I don't redraw the old view. That would need memory again and could fail the same way, and recomputeChart now documents that on OutOfMemory the chart image stays as it was. In recomputeChart the buffer release moves into one common path after both the normal return and the bad_alloc catch, and it reports the memory state to the host. Other callers of showView probably ignore the new return value, and they still need a look.

A test should check several things under forced OutOfMemory. applyView returns false. With push the zoom list depth is unchanged. Without push the current zoom equals the earlier one. The controls and axis edits end up holding the old view. Drawn, FrameTooSmall and NoMeasurements should still return true and keep the new view.